If the article file named on the command line turns out to be the very file the loader writes its output to, a run overwrites and destroys its own input. The loader should refuse that case with a distinct failure number and leave both files untouched.

RunSteps checks that the article path is an ordinary file, reads the config, takes the run lock in WaitForOtherRuns, and then calls ConvertArticleFile. Nothing checks whether settings.articlePath and OutputFilePath(settings) name one file. So on Windows a path like "c:\SCONTRINO.INP" can match the output under different case and be truncated before it has been read. Comparing the strings would not work, because case, "." segments and links differ. I am adding a HostServices::IsSameFile that compares the files' identity on disk. The Win32 host, the Posix host and the fake and memory hosts each need their own version. The new failure number, kArticleFileIsOutput, must stay distinct from the others.

I put the check after the lock is taken, so no other run can be writing the output while I compare. It also comes before conversion, so nothing is written. When either file is missing, IsSameFile returns false, which is correct when the output does not exist yet. A test should give a case-different article path and check three things: the failure number, that both files keep their contents, and that exactly one lock was taken.